The methanol plant unit (ExModel) cannot yet be read from a configuration. Its creating statement and its list statements (InFlow, OutFlow, Mode, Calculate, Control, Free, Constraint, Optimise, Equalise) need to be accepted, echoed and stored the same way as the OpenServer unit's statements. Its free, constraint, optimise and equalise items also need to count toward the set-up entries.

Today the helper that handles a creating statement lives in the anonymous namespace of the outside-model statements source. It converts the whole text, passes it through ConvertName, echoes it with "\n\n %-20s %-20s" and creates the unit from the first kUnitNameChars characters. The ExModel statements will sit in their own source, so they cannot call that helper. I would rather make it visible than copy those four lines. It moves out of the anonymous namespace and gets a declaration in the header. UnitEntry is only forward-declared there, so the header does not pull in the flowsheet, and I add <string>. The existing kExModelDialect already covers the list limits and messages.

The set-up's HoldsOwnEntries also needs an ExModel branch that checks free, constraint, optimise and equalise, like the OpenServer case. Tests should pin down:
- the unit name with "*" turned into a blank;
- the echo lines;
- the InFlow limit message;
- a Free before any Control being refused;
- ExModel statements that follow a unit of another kind being refused.